Lua numbers passed into float or narrow integer C++ parameters are converted with a plain cast. That conversion is undefined when the value is out of range, for example a huge number handed to a float setter or an opacity byte. The bindings should give a defined, saturating result for any Lua number instead.

Today the shared argument helpers, such as checkFloat, do a static_cast<float> on the double that checkNumber returns. Casting a finite double beyond float's range is undefined, and so is casting an out-of-range double to an integer type. Individual call sites patch this by hand. Node_setOpacity, for instance, clamps with a NaN check before casting to GLubyte, while the NUMBER_SETTER macro casts directly. I want a single templated helper in this header that every binding can call. For integral targets it forwards to luacore::saturatingTruncate, which truncates toward zero and saturates, with NaN giving 0. For float it forwards to a new luacore::saturatingFloat, and a static_assert rejects any other floating type.

The edge cases are these. NaN and the infinities pass through to float unchanged. A finite value beyond the float range becomes FLT_MAX with the sign kept, rather than infinity. checkFloat, the Node setters, setOpacity, and the raw lua_tonumber casts in the record, Mat4, FontDefinition and Physics3D readers should all switch over. Tests should check 1e39 and -1e39 for float, NaN and ±inf, and 300, -5 and NaN for GLubyte opacity.